The results command builds its terminal table, CSV file and HTML page itself. It converts between std::string and Qt types, passes the word set, and stamps the time inline. Any other caller that wants the same output has to repeat that glue. The course layer should offer these texts in the chosen language, next to readFolder and readZip.

Today runResults calls grading::tableText, grading::csvText and grading::htmlPage directly, passing words() each time. For the page it also formats the current time with tr("dd.MM.yyyy HH:mm") and converts the folder to native separators. The course header already wraps reading, so the same header should wrap rendering, returning QString for the table and QByteArray for the two files. That keeps the std::string conversions and the word choice in one place. I am not adding a locale parameter, because the other course functions already rely on words() implicitly. The header needs QByteArray.

The HTML wrapper takes the folder as given and applies toNativeSeparators itself. The caller still passes QFileInfo(dir).absoluteFilePath(), so the path printed on the page does not change. Once the time stamp moves out, runResults no longer needs QDateTime, which can be dropped there and included where the wrappers live. A test should pin down that the new wrappers produce the same bytes as the direct grading calls with words(). It should also check that the page carries the folder with native separators.